The About window shows its title, the "Version" prefix, the "Author:" and "Disclaimer:" headings and the disclaimer paragraph in English only, whatever the user's language. The rest of the interface is being made translatable. The About window should have the same treatment, so that a translation catalogue for the user's system language can supply these strings and the dialog matches the rest of the localized application.

AboutWindow::SetupWindow and AboutWindow::CreditsText build every literal user-visible string with QStringLiteral. The window title, the "Version " prefix in front of the version string, the bold "Author:" and "Disclaimer:" headings and the long HTML disclaimer all bypass Qt's translation system. Even with a translator installed at startup, and the application entry point is gaining a call that installs translations from the system UI languages, these strings would stay English. lupdate would also never collect them. The fix is to wrap each one in tr() so that lupdate extracts it under the AboutWindow class context and the installed translator is consulted at runtime. Other widgets are converting in the same way: the splash's "Version " and the save-images dialog. The menu layout uses QT_TRANSLATE_NOOP under a "MenuBar" context instead, because its strings are static data rather than member calls.

Some strings stay as they are. Product::name(), the copyright string and the author, contact and website values from AppConfig are data, not UI text. The indent and the '\r' joining are left alone. The disclaimer should remain a single tr() call with adjacent literals, so translators get one whole message, HTML markup included. Placeholders are not needed. A test could load a stub translator for the AboutWindow context and check that the title and credits text pick up the translated strings.